An exception thrown from a user's OnClick handler on a check box escapes into Qt's signal dispatch and can bring the program down. Timer and paint handlers already have their exceptions caught and logged. Check box clicks should behave the same way: the failure is reported and the program keeps running.

Right now TCheckBox connects QCheckBox::stateChanged to a lambda that calls Click() directly. Nothing catches what the user handler throws, so the exception unwinds through Qt's signal machinery. The timer and paint paths each wrap their own try/catch with qWarning. Copying that block into every widget would mean many near-duplicate handlers. I am instead routing every event entry point (button, list box, combo box, edit, timer, paint, event filter) through one shared GuardHandler helper. It takes a kind label ("click") and the component's Name(), so the log line names the failing control. It probably also tracks whether we are inside a handler, for the destructors that now defer deletion.

For the check box the wrap is simple. Click() runs inside the guard, and the int state argument stays unused as it is now. A test should make OnClick throw, toggle the box, and check that a warning is logged and the application keeps running. It should also check that a later toggle still fires Click().